The layout type that screens build their controls from is called `kit::Spec`, but each value really describes one on-screen control. The name should say that. `CellTable`'s method that generates the per-row text boxes should read the same way, so the layout code stops talking about "specs".

Right now `CellTable::specs(bool hidden)` makes one `kit::Spec` per column per row for `m_rows` rows. Each is a TextBox placed at the column's left edge and `m_top + m_step * r`, with height `kCellHeight`. It sets the row index, back colour and alignment, and marks the cell hidden when asked. The rename of the kit type to `kit::Control` breaks this signature. I also want the method and its local variable to read naturally, so I'm renaming them to `items`. Behaviour stays identical: same loop order, rows outer and columns inner, and the same placement and flags. I'm not keeping a `Spec` alias, because that would leave two names for one concept.

Everything else that uses the type moves at once. That covers the `layoutTable` functions, `headingSpecs`, `byMakerHeadings`, `makerLine` and the `TableScreen` constructor parameter. The `headingSpecs` name stays as it is for now. Any callers of `CellTable::specs` and its header declaration still need a look. A test should check that `items` yields `m_rows × columns` TextBoxes with the expected geometry and hidden state.